Draw code all over the game sets a blend mode or brightness tint by hand and then resets it by hand after drawing. The resets are not consistent. Some pass 0 as the parameter and some pass 255, some are conditional, and a missed reset leaks a blend or tint into whatever draws next. The lamp drawing in the moving-object code is the densest case. It pairs four separate blend sections with a brightness tint that must be cleared afterwards. I want these draws to restore the previous draw state on their own, so that no code path can leave a mode behind. On-screen results must stay the same.

Right now DrawLamp draws the lamp sprite, calls SetDrawBright with the look's colour, and then runs four blended passes. The first is the glow, added at 168. The second is a repeat of the glow at 128 when flicker is 1. The third is the round light, alpha blended at 64. The fourth is a repeat of the round light at 32 when flicker is 1 and the effect level is 0. Each pass is wrapped in its own SetBlendMode call and a SetBlendMode(kBlendNone, 0) call, and the function ends by setting brightness back to 255. The counter advance happens inline in DrawMovingObject, where flicker wraps from 7 to 0.

The underlying problem is that setting and restoring are separate statements. Every early return, every new branch, and every edit has to remember the reset, and the codebase already disagrees on what the reset looks like. The options highlight and FadeBox reset with 255, most other places with 0, and the contest list resets only when the entry is not selected.

I'll add small RAII guards in a platform draw-scope header. BlendScope sets a mode on construction and restores on destruction, and BrightScope does the same for the tint. I prefer this over a helper that takes a lambda, because guards compose with ordinary blocks and early returns. In DrawLamp the tint guard covers the whole function, and each blend pass gets its own block, so the order of state changes stays as it is. The lamp sprite is still drawn before the tint takes effect. The two conditional passes are wrapped directly in their if statements. I also want to pull the counter step out into a StepLamp function so the wrap-at-8 rule has a name and a comment. The old comment said "every eighth call", which is really a statement about the counter, so it moves to StepLamp.

One edge case is what the destructor restores. If it restores the previous state rather than forcing "none", nested scopes behave correctly, but I need to check that the outer state really is none/255 at these call sites. The 0-versus-255 parameter for none should make no difference, though that needs a look in the platform layer. The conditional sites in the contest list and staff roll become a guard with kBlendNone selected, which assumes that setting none is harmless. The same conversion applies across the maker logo, stage select, options highlight and glow, story fades, the credits panel and the text shadow. In the options highlight, the block has to end before the window and effect notes, which were always drawn unblended.

For tests, I want a fake platform that records SetBlendMode and SetDrawBright calls. It should check that after DrawLamp the blend is none and the brightness is 255, for flicker values 0 and 1 at both effect levels. It should check that the number of blended passes matches the flicker and effect-level conditions. It should also check that StepLamp cycles 0 through 7 and back to 0.